The Apply, Create and Config pages each repeat the same handling of things they should share: painting the page background and static controls, the middle click and menu commands that move between tabs, right-click cursor lookup, opening text files in Notepad, and beeping when Run is chosen while its button is disabled. The page brush is also owned by the Apply page, so other pages depend on it just for the background. The copies can drift apart. I want one shared set of page behaviour so all three pages act the same, with the Apply page's information box keeping its system colours.

Right now each tab procedure has its own copy of the same cases. WM_CTLCOLORSTATIC sets a transparent background mode and returns pageBrush. WM_CTLCOLORDLG returns the same brush. WM_MBUTTONDOWN calls nextTab, and each page's command handler maps IDM_NEXT_TAB and IDM_PREVIOUS_TAB to nextTab and previousTab. On right click, each page declares a POINT, calls GetCursorPos and passes the point to its popup menu. The Apply and Create pages check IsWindowEnabled on their run button and either start work or call MessageBeep. pageBrush is defined in the Apply page and declared in its header. The Create page includes that header, probably only for the brush. Notepad is launched with ShellExecuteW in three places, and the Config page has its own private openInNotepad. The Create page has a local guarded helper, while the Config page repeats the runCaught/showErrorBox pattern by hand.

I'll move this into one shared page module. Each procedure's first step is to offer the message to a common handler, and it returns that handler's result when the message was handled. The common handler owns the brush, the colour messages, the middle click, and probably the tab-switching commands, which lets me drop those cases from every command switch. I'm taking this route instead of a base window procedure or subclassing because these are plain dialog procedures and a single early call is the least intrusive change. The small helpers can live next to it: a cursor position getter, a run-if-enabled wrapper, and guarded. openInNotepad fits best beside showInExplorer in the window helpers and takes the main window explicitly, so none of the pages need shellapi.h any more.

The tricky case is the Apply page's information edit. It must keep system colours, so its WM_CTLCOLORSTATIC has to return FALSE before the common handler paints it transparent. That check goes ahead of the common call. Messages that reach the common handler but are not handled there still have to fall through to each page's own switch with FALSE returned. I also need to confirm that whatever creates and destroys pageBrush now refers to the shared definition, and that the Apply page's header no longer exports it.

Tests should check that pageBrushColour still raises each channel of the button face colour by 10, and that each page's control captions still match their expected entries. If the procedures can be driven directly, I'd check that a static colour request on the Apply information box returns FALSE while other statics get the brush, and that next/previous tab commands still work on all three pages.